A whitelist or signature lookup only notices at once the edits made through its own database connection. When another part of the same process, such as a window with its own connection, adds an entry, the lookup misses it until the refresh interval runs out. Any change made within this process should apply at once. Changes from other processes may still wait for the interval.

As far as I can tell, the throttled check behind `dataVersion(interval)` counts only writes made on the calling connection as local. A second `Database` opened on the same file in the same process is treated like a foreign process, so it is only seen when the interval allows a fresh query. The `WhitelistDatabase` and `SignatureIndex` caches inherit this, which is why the signature index test sleeps for `kOtherChangesInterval` before it expects to see the other connection's row. I could pass a zero interval whenever a second connection exists, but that gives up the throttling for every lookup. I would rather the database layer record, per file and across all connections in the process, that a write happened, and have the throttled check honour that record.

There is one edge case. A write inside an open transaction must not count until `commit()`, or the cache would reload data that is not yet committed. The database test should pin down four things: a helper process's write stays hidden within a long interval, writes from either in-process connection show at once, an uncommitted removal does not, and the commit does. The whitelist test gets a second "window" connection whose row must be whitelisted immediately, and the sleep goes from the signature index test.